Plain-line reports such as listings are slow and heavy to preview. Before the preview can open, the whole report is turned into one in-memory print model. Saving the same lines as a PDF already goes through its own private block-by-block reader. That reader does not share the wide-layout check with the preview, and it reports no progress while it writes. I want the preview and the PDF export of plain lines to read the lines the same way, without first building a model of the whole report. The PDF write should show progress and still honour a stop request.

Today SaveLinesAsPdf has a private LinesSource in an anonymous namespace. It hands the writer blocks of 4096 lines as ROPrintModel pieces and never builds the whole report. Before that, it walks the lines itself, asking ShouldGoOn on each one, and decides whether any line asks for the wide layout through PrintLineAsksForWideLayout and PrintLineDisplayText. It then calls WriteSourcePdf with an empty progress note. The preview goes another way: PrintModelOfLines builds a full ROPrintModel of every line before ShowPrintPreview can run. So the same lines are read by two pieces of code, and the wide check is not shared between the two paths.

I'm moving the source into a shared ROLinesSource in reports/lines_source.h. It gets a static AnyLineWide that returns std::optional<bool>, where nothing means the keepGoing check said stop. SaveLinesAsPdf then keeps only the call: when wide is not already set, ask AnyLineWide, return false on a stop, and otherwise take its answer. The shared source holds the lines as a shared_ptr because the preview has to keep them alive past the call. In the PDF path the caller owns the array for the whole write. That's why I wrap the reference in an aliasing shared_ptr with an empty owner instead of copying thousands of lines. The comment should say that the caller keeps the lines alive. SaveLinesAsPdf also gains a ReportProgressNote parameter that is passed through to WriteSourcePdf, so SaveReportFile has to pass ProgressOf(host). The main frame's PreviewLines switches to a shared_ptr of the lines and the lines source. PrintModelOfLines goes away.

One edge case: when wide is already true, AnyLineWide must not run, so no stop check happens before writing, just as before. A test should check three things. A stop during the wide scan returns false and writes nothing. One wide line anywhere, including in the last block past 4096 lines, switches the layout. The PDF output matches the old block-by-block result.